The leddisplay tool can only render one configuration, straight to a PNG file. We want a command that writes a single labelled picture showing about a dozen typical configurations side by side. That lets someone see what the control can do without running many renders by hand.

Today RunRender builds a HostedControl, applies the options, and optionally saves the property file. It then enlarges form.Snapshot() by options.scale and passes the result straight to platform::WritePngFile. A gallery needs the enlarged image in memory, so it can place it on a larger canvas beside a caption. The only way to get that image is to write it to disk and read it back. Copying the setup code into the gallery would also duplicate the property handling and its error reporting.

So I am splitting the function. RenderImage does everything RunRender did, including the optional save, and returns the enlarged image. RunRender keeps its behaviour by writing RenderImage's result. The header declares RenderImage, so it needs the platform/Image.h include. Its errors match RunRender's, so the gallery command can catch core::RuntimeError the same way. A test should check that RunRender's PNG matches RenderImage's pixels, and that a bad property still throws from RenderImage.